The counting fault hook used in tests keeps a plain counter and flag. Worker threads now map their own views, so platform calls can reach the hook from several threads at once. Counts can be lost or doubled, and the fault may fire at the wrong call or never fire. Each call needs its own place in the count so that exactly the Nth call fails.

Right now CountingFaultHook::before increments a plain uint64_t count_ and then compares count_ with fail_at_. Two threads can interleave there. Both can read the same value and lose an increment, or both can see count_ equal to fail_at_ after separate increments, or neither can. fired_ is a plain bool that another thread reads through fired(), so that access is a data race too. I will make count_ a std::atomic<uint64_t> and fired_ a std::atomic<bool>. In before(), I take the place from fetch_add(1) + 1 and compare that local value, not a fresh read of count_. Then at most one caller ever sees place == fail_at_. The only_op_ filter returns early, before the count, as it does now.

I considered a mutex, but an atomic fetch_add is enough, and it keeps count() and fired() as simple loads with no locking. The header needs <atomic>. A test should drive the hook from several threads and check that count() equals the total number of calls. It should also check that the action is returned exactly once when fail_at_ is within range.